The FFT passes for odd radices that have no dedicated butterfly always run the twiddle offset outermost and the groups innermost. The fixed-radix passes instead switch to running the groups outermost when the stride P is at least the group count Q, so each point reads memory in order. Early passes of odd-radix sizes therefore jump across memory and fall behind. The butterfly body is also written twice, once per kind of pass. Odd-radix passes should get the same memory-friendly order, give bit-for-bit the same results as today, and keep the fixed-radix passes as fast as they are now.

Today there are two separate pass routines. FixedPass<V, R> loads R points at stride P, rotates all but the first by the group's twiddles, runs FixedDft<V, R>, and stores the points back, all through FixedButterfly. It picks the loop order from the shape. When P >= pass.Q, it walks q outside and j inside, handling j == 0 without a turn. Otherwise it walks j outside, so the groups run innermost. OddPass repeats the same load, rotate, DFT and store inline with V ar[37] scratch arrays, calls DftOdd(ar, ai, R, dft, dft + R), and only ever uses the j-outer order. That missing branch is the cause. For an early pass where P is large and Q is small, every butterfly steps span apart in the q loop while j varies slowly, and the points stop walking memory in order.

I want the loop ordering written once, so one shared routine serves both kinds of pass. I'll pull the butterfly and the pass out into templates that take the DFT as a callable. The template parameter R becomes the scratch array size, and the actual radix comes from pass.Radix at run time. FixedPass supplies a lambda calling FixedDft<V, R>. OddPass supplies one capturing R and the dft coefficient pointer and calling DftOdd, with 37 as the array bound. The alternative is to copy the P >= Q branch into OddPass, but that makes three copies of the butterfly body and leaves the two pass kinds free to drift apart again. A virtual or function-pointer DFT would cost the fixed radices their inlining, so the callable goes in as a template parameter. The lambdas are marked always_inline so the hot call still flattens into the loop.

Moving the radix to run time is the part I have to watch for the fixed passes. The loops over k now bound on radix instead of the constant R, and the twiddle step is 2 * (radix - 1). This only matches today's behaviour if pass.Radix equals R whenever FixedPass<V, R> is chosen, which the dispatch probably guarantees, but I should confirm it. I also want to check that the compiler still unrolls these loops, likely by propagating the constant through the inlined call. If it doesn't, the fixed radices could get slower, and that would show in the comparison against FFTW.

The j == 0 case has a subtle point. The old P >= Q branch made a separate untwisted call for j = 0. Now I fold it into the loop with turn = (j != 0), which still skips the rotation for group 0. It does form tw + 0 for that group, but that pointer is never read. In the odd pass the scratch arrays stay at 37, so any odd radix above that would overflow, exactly as it can today. The plan has to keep odd radices within that bound.

No other code has to change as long as the signatures of FixedPass and OddPass stay as they are. The callers in the plan's pass loop should keep working. The arithmetic per butterfly is the same in the same order under either loop order, because butterflies are independent. So results should match bit for bit, which gives a strict test.

A test should run transforms of sizes with odd radices handled by DftOdd against a naive DFT or the previous output. It should cover plans where the odd pass lands both at P >= Q and at P < Q, so both branches are exercised for odd and fixed radices. The benchmark against FFTW at 4096 and 4000 should show the odd-radix sizes improving and the power-of-two sizes not slowing down.